The resampling along the film in alongTheFilm is slow on wide strips. Every output row looks up a separate source row for each column and each tap. It also reads the weights with a stride across columns, so the inner loop cannot run as a straight sweep across a row. The output should stay numerically the same, up to float rounding of the weights. The work should be organised so the innermost loop walks contiguous memory and fetches each source row once per group of columns. This matters because the step runs over every row of every strip.

Right now the function computes, for each column j, a delay of -skew * (from + j - centre). It keeps the floor of that delay in a per-column whole vector and stores kTaps Lanczos weights per column, column-major, in weights. Then, for each output row y, each tap k and each column j, it clamps y + whole[j] + k - kSincReach + 1 into [0, rows-1], fetches plain.ptr<float>(at), and reads weights[j*kTaps + k]. So the row pointer and the clamp are recomputed for every column, and the weight access jumps by kTaps between neighbouring columns. The compiler cannot vectorise that inner loop.

The delay changes linearly and slowly with j, so whole is piecewise constant. Columns fall into contiguous runs that share the same whole rows. I record these runs as (first column, whole) pairs while building the weights, starting a new run whenever the floor changes. I also transpose weights to tap-major, k*cols + j, so one tap's weights sit contiguously across columns. The loop then becomes: for each run, for each tap, clamp once, take the input row pointer once, and do a plain out[j] += w[j]*in[j] over j0..j1. That inner loop is unit-stride and vectorisable. Another option is to resample each column with its own gather, but that keeps the strided access. The run structure is cheap because the number of runs is bounded by how far the delay spans.

One edge case is a skew of zero, which gives a single run covering all columns. A large skew can make runs one column wide, which degrades to roughly the old cost and is still correct. The summation order per output element stays k-outer within a column, so the results should match. The fractional part is now delay - whole, taken from the int floor, which is the same value. A test should compare the output against a straightforward per-column reference for several skews, including zero, negative, and ones that make whole change sign across the strip, and check the rows near the edges where clamping applies.